When a chart or key-center value comes in from the core, any integer that is supposed to become an int (beats, tempo, style, chorus bounds, section bars) is narrowed with a plain cast. A value beyond the int range silently wraps into a different number. Such values should instead be rejected with a clear "Integer out of range: N" error, the same way in every decoder.

Right now the chart decoder has its own local helper, int_of, which returns static_cast<int>(value.as_int()). It is used for beat counts in bars_of, for section bar numbers, for the style pair, for the tempo field and for the three chorus fields. The key-center decoder does the same cast inline. as_int yields a long, so a core integer such as 4294967296 turns into some unrelated int, and nothing reports it. The fix belongs in one place. I add Values::int_of next to strings_of and tuple_of in the registry value module. It checks the long against std::numeric_limits<int>::min and max and throws Invalid_argument with "Integer out of range: " plus the number. A non-integer still fails in as_int, which probably gives the existing "Not an integer" error. Keeping the private helper and adding a bounds check only there would miss the key-center decoder, so I delete the local helper and call the shared one from both decoders.

Tests should cover both ends: 4294967296 and -2147483649 must each be rejected with the exact message. They should also cover the full path, by replacing the tempo field of a chart record with an oversized value and passing a key center of 1L << 33 through the partition call, which should give "Integer out of range: 8589934592".